The launcher test source does not match the project's formatting rules. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not pick. The test class declarations put their opening brace on its own line, which the class style does not want. Running the formatter over the file today produces a large diff, and that hides real changes in review and in any format check.

I want the file to come out unchanged when the formatter runs. This is layout only: every test, data row and expected value must stay exactly as it is.

The file holds the launcher tests. They cover building a recording for the replayer, option parsing through a data-driven test, replay pacing, and running the launcher as a child process. It also has a stub class in the `#else` branch for builds without the launcher. The logic is fine; only the layout is off. Some `QTest::newRow` chains sit on one line that is wider than the limit. A few `RunLauncher` argument lists and a `QVERIFY` with `.arg(...)` were wrapped by hand at points the formatter would not choose. Both `class TstLauncher : public QObject` declarations put their brace on the next line.

The neighbouring test sources are being brought into line at the same time. That includes the decoded-text-view tests, the content-editing tests and the module tests. So this file should match whatever the formatter produces with the project configuration, not my own idea of neat wrapping. Hand-tuning each line would drift again the next time anyone runs the tool.

Concretely, the formatter moves the `<<` chain of a long `newRow` row onto a continuation line indented under the call. It breaks long initializations before the `=` and indents the right-hand side, as for `Run run` and `channelOneSeen`. It refills the `RunLauncher` string-list arguments so each line is as full as the limit allows. It puts the `TransmissionXml(...)` call for "after the gap " on its own continuation line after `model.AddTransmission(`. It attaches the class brace to the class head. Function definitions such as `TstLauncher::options_data()` keep their brace on the following line, because the style treats classes and functions differently. I have to make sure the stub class under `#else` gets the same brace change, since it is easy to miss.

I am deliberately not touching anything that changes meaning. The string literals stay byte-for-byte the same. That matters because several are row names that show up in test output, and others are text the tests compare against, such as "text 'aaaa bbbb cccc '" or "Instance 'Probe'". The argument order passed to the launcher stays as it is, and so do the expected exit codes and the substrings checked in stderr. The comment about the recording spanning 12.5 s at 25 times the pace stays put. Rows that already fit, like "fractions are accepted" or "unknown option", stay as they are.

Nothing else in this file has to change. Other files are being reformatted alongside it, and some of them carry their own test edits. Those are separate concerns and do not touch this file's tests.

For verification, no new test is needed because behaviour must not move. What I check is that the suite builds and that every row of `options`, `launcherRefuses` and the launcher-run tests still passes with the same names. I also check that running the formatter over the file afterwards is a no-op, which is the property this work exists to establish.